Moving, rotating, rescaling or fitting a selection can carry an object any distance from the origin. The STL readers refuse files whose coordinates lie beyond the program's import coordinate limit, so such an object can still be saved yet never read back. The change lands silently and the later save or reload fails, far from its cause. Every move and transform of the selection should instead be refused whole when any object would end up beyond that limit. Nothing should change, the user should get a warning naming the object, and undo history should gain no empty entry.

Today ObjectTable's translateSelected, moveSelectedToPlatformCenter, moveSelectedOntoPlatform, rotateSelected and fitSelectionToPlatform all return void. The translations loop over the ready, selected, visible objects, call translate on each, set m_modified and fill the record as they go. Nothing checks where the objects end up. TranslateCmd::execute and RoateCmd::execute then return true no matter what. The only guard sits at save time: the project writer rejects positions beyond float range. The file readers use the smaller limit, topolib::kMaxImportCoordinate, so there is a band of positions that can be written but not read.

I want one test, used everywhere, against the same constant the readers use. Computing a whole move and checking it before touching any object is what makes "refuse the whole change" possible. The current loops mutate per object. So I first build the complete set of moves or matrices. I check every entry, and only then apply them in list order. For translations a private applyMoves takes an OffsetRecord of planned moves. It turns each offset into a translation matrix for the check and logs each move when asked, as moveSelectedToPlatformCenter does now. For matrices a bakeChanges does the same. When it refuses, it drops the pending transforms so the view does not keep showing the rejected pose. Each public move returns bool, and the commands pass that on, so a refused change never lands in undo history.

For the test itself I transform the eight corners of the object's bounding box rather than every vertex. Any linear image of the mesh stays inside the hull of the transformed box, so the corners give a cheap upper bound that never lets a real vertex through. The comparison is written as !(fabs(x) <= limit), so a NaN from a degenerate matrix is refused too. An object whose box cannot be read passes, because there is nothing to check. When a check fails I log it and show a warning with the object's name and the limit in whole millimetres. I also refresh the selection box, so a drag handle that followed the refused change snaps back.

The table's MainGLWidget pointer, with view() and setView(), goes away along with the forward declaration. Everything I need reaches the scene through sceneHost(). Any remaining caller of view() or setView() still needs a look. On the save side, unstorableReason should check the same limit instead of float max, with matching wording, so save and load agree. RescaleCmd and the fit path need to pick up the bool as well.

A test should place an object near the limit and translate it past it. It should assert that execute returns false, that the object and the record are untouched, and that no other selected object moved either. A move that stays inside should still succeed and be recorded. A rotation or scale that carries a box corner past the limit should be refused the same way. A matrix containing NaN should be refused.